The driver block-read benchmark only measures the raw SOCKET transport. It runs two payload sizes, 100 kB and 10 MB. The driver also talks VXI-11 and HiSLIP, and we have no numbers for how those LAN transports perform against the socket path. We also have none for small replies, where per-message overhead dominates. I want the benchmark to cover SOCKET, VXI-11 and HiSLIP across a range from about 1 kB to 10 MB, against the simulated instrument. The raw-socket baseline should use the same size points so the results line up. That will show whether the slower protocols cost us anything meaningful.

Right now the benchmark's `Simulator` holds one `zpv::sim::Instrument` behind a `SocketServer` started on port 0. `DriverSession` always builds a `TCPIP0::127.0.0.1::<port>::SOCKET` resource from that server's port. `BM_DriverBlockRead` and `BM_RawSocketBlockRead` are each registered with just `Arg(100000)` and `Arg(10000000)`. So every driver figure we have is socket-only, at two sizes. Those numbers say nothing about VXI-11's RPC framing or HiSLIP's message headers. They also say little about the small-transfer regime, where round-trip overhead rather than bandwidth decides the time.

The simulator library already has `LanEndpoints`, configured by `LanOptions`, which serves VXI-11 and HiSLIP for an instrument. So I'll attach one to the same shared `Instrument` next to the socket server. That way all three transports answer from identical state, and the comparison measures only the protocol path. I'll enable both `vxi11` and `hislip` and set `portmapperPort` and `hislipPort` to 0 so they bind ephemeral ports, as the socket server does. A fixed port 111 or 4880 would clash with a system portmapper or a parallel run.

The awkward part is that a VXI-11 resource string, `TCPIP0::127.0.0.1::inst0::INSTR`, has no place for a portmapper port. The client needs another way to find our ephemeral portmapper. I'll set the `ZPV4870_VXI11_PORTMAPPER_PORT` environment variable from `lan.PortmapperPort()` right after `lan.Start()`. The driver side probably reads that override, but I still need to check that it does. I also need to check that it reads it at connect time and not once at load. The shared simulator is built before any session connects, so the ordering should hold. HiSLIP is simpler, because the resource syntax `hislip0,<port>` carries the port directly.

To pick the transport, I'll give the simulator a `Resource(int)` helper that maps 0 to SOCKET, 1 to VXI-11 and 2 to HiSLIP. `DriverSession` gets an explicit transport parameter defaulting to 0, so existing uses keep their socket behaviour. `BM_DriverBlockRead` then switches to `ArgsProduct` over sizes {1000, 100000, 1000000, 10000000} and transports {0, 1, 2}, reading the transport from `range(1)`. `SetBytesProcessed` still uses `range(0)`, so throughput stays comparable across transports. The raw-socket baseline gets the same four sizes via separate `Arg` calls. I'll add a comment saying what the second argument means, since bare integers in benchmark names are opaque.

There is one more thing to change elsewhere. With the VXI-11 simulator's `maxRecvSize` at 64 KiB, large writes split into many device_write chunks. The write side matters little for these block reads, which are read-heavy. But a small negotiated limit would make VXI-11 look artificially bad, whereas the point is to measure the protocol. So I'll raise the `Vxi11Options` default to 1 MiB (`1u << 20`). Anything else that assumes the 64 KiB default should be checked.

On edge cases: if `LanEndpoints` fails to start, `Initialize` fails, and the session's `ok` flag routes that to `SkipWithError` rather than a crash. The 1000-byte case is the one where VXI-11 and HiSLIP overhead should be most visible, which is why it's worth adding. To validate, each of the twelve driver combinations should run without skipping, and reads should return nonzero lengths on every transport. If VXI-11 skips on "Initialize failed", the portmapper override isn't being honoured.